When a non-active MDI child cannot serve its client area from its cached skin bitmap (for example, when it paints its parent's background), it still keeps a full-size cache. Only the frame top (borders, caption and menu lines) can be reused, so such a child should keep just that strip. A child that reaches outside the parent's client area should keep its whole cache.

Today an MDI child's skin cache bitmap stays at the form's full height even when it cannot serve the client area, such as when the child takes its parent's background and CanUseCache is false. The client part is redrawn anyway, so that memory is wasted. I plan a helper next to CoveredByMaximizedChild and MDIChildPainted that does a few things. It bails out unless the form is an MDI child with a window, a cache and an MDI parent. It also bails out unless both the top-left and bottom-right corners of the child's BoundsRect fall in the parent's ClientRect, using PtInRect. It then computes the frame-top height: the native border width, plus the caption height, plus menu line count times line height, plus 1. If that is smaller than the cache, it shrinks the cache and sets BGChanged. It never grows the bitmap.

The containment check matters because a child that sticks out probably needs its whole cache, so I leave that cache alone. One caveat: PtInRect excludes the right and bottom edges, so a child ending exactly on the client edge counts as outside. I still need to hook the helper into the WM_ERASEBKGND path.

The test should erase a non-active child with parent-background flags set. It should expect the height to equal the border width plus caption plus 1 and to be below the full height, and expect BGChanged to be set. Then it should move the child with SetBounds(500, 10, 260, 180) so it reaches past the parent's client area, and expect the cache to stay whole.